When a graph holds a point with a complex Y and the diagram's post-processor is switched on (for example with the term Y*3), the point is read and drawn wrongly. With the cursor moved onto it by the keys, the status bar reads "Y: 0.00000", and the diagram draws the point at 0, because the term is evaluated only over real numbers and the complex value is refused. The post-processed value should be complex, (5+2j)*3 for that point. Readout and drawing should then show whatever part the chosen conversion picks out: real part, imaginary part, absolute value, absolute value in dB, or phase. Real points should keep working as before.

Today the diagram keeps its post-processor parser as a ParserBaseObj<double>. A term such as Y*3 is therefore parsed and evaluated over doubles. When the Y handed to it is complex, as with a value typed as "5 2" in the data points dialog, the real parser cannot take it. The result falls back to 0, and both the status bar readout and the drawn point land there. The user sees a point at 0 instead of one at 15 in real mode, and there is no trace of the imaginary part when they switch the conversion.

The fix I want is to let the post-processor work on the complex value. The conversion chosen in the diagram properties then maps the complex result to a displayable number, the same way it already does for graphs without a post-processor. The diagram's member becomes a PostProcessorParser, declared in a new diagram/postprocessor.h. That header has to be included where the member is declared, and the places that feed Y into the term and read its result need a look.

The narrower alternative is to convert Y to a real number first and then apply the term. That gives the wrong answer for anything but linear terms, and for every nonlinear one it disagrees with what the phase or absolute value of the processed value should be. So the term has to see the complex number itself. The readout and the drawing must also agree, so both should go through the same evaluation path. Presumably that path already serves the drawing.

Edge cases: points with a purely real Y must still come out as before, 2*3 = 6, with no spurious imaginary part. Switching the post-processor off must restore the raw values. Each conversion mode has to use the processed value, not the raw one. For (15+6j) the expected readings are 15, 6, hypot(15,6), 20·log10 of that, and atan2(6,15) in degrees.

For the test I work through the UI as a user would. A helper builds a graph via "New graph from values": it names the graph in the graph dialog, answers No to go on to the table, then types rows into the values dialog's editor with Return between them and presses OK. The table "1 5 2", "1 2", "3 4" gives a first point with Y = 5+2j, and the test asserts that before anything else. A second helper sets or clears the ID_POSTPROC check box and, when switching on, sets the ID_POSTTERM text in the diagram options. The test sets Y*3, moves the cursor with the Left key onto point 0, and waits for the readout to show 15.

Then it cycles the "Conversion" choice through imaginary part, absolute value, dB, phase and back to real part, checking each reading on point 0. Finally it presses Right and checks the readout of the real second point, 6. The includes for the graph and values dialogs, the dialog-step helpers, wxStaticText and <numbers> (for pi in the phase check) come along with the test.